Writing a record to an area today always programs flash, even when the current block already holds exactly that record. Repeated `write` or `load` runs wear the flash for nothing. Users want a `--if-changed` option that leaves an unchanged area untouched and reports it as unchanged.

Right now CRomMgr passes each area call to the CRomDevice that owns it, using LocateArea, and CheckHealth is one of these. SetData always writes. WriteAttempt already verifies a block by reading it back from the checksum word onward. It decodes the word, compares the record with the caller's buffer, and checks that only erased bytes follow. That comparison is exactly the test a skip-if-same needs. So I am moving it into BlockHolds and reusing it against the current block, rather than checksumming the stored record again. The device gets SetDataIfChanged, which opens the node, finds the current block the same way a read does, returns RET_UNCHANGED (1) when the block already matches, and otherwise writes as before.

In the manager, I add a pass-through that copies the CheckHealth pattern and returns RET_INVALID_ARG when no device owns the area. Romctl calls it inside the retry, so a busy node gets compared again on each try. Romctl must treat 1 as success, not as a refusal. Tests should cover: an identical record programs nothing and returns 1; a different length or different bytes still writes; an area with no current block still writes; an out-of-range area gives RET_INVALID_ARG.